When a coefficient line is saved again for a code stored in another letter case, only its coefficient is rewritten. Its stored codes keep their old letter case. The unit price matches resource codes exactly as written, so a line stored as "l.01" stops pricing once the labour item is renamed "L.01". Re-saving the line with "L.01" does not fix this: the analysis subtotal stays 0. Saving or copying onto an existing line should write the codes the user works with. Those are the open analysis's division and code, and the resource code as picked. The line then names its price item again. Untouched fields and an unchanged coefficient should keep their stored bytes.

Today `RewriteKoef` reads the record, sets `DbRec.Koefisien` and writes back only `AtmField::Koefisien`. `SaveKoefLine` calls it only when the coefficient was typed. When the value shown is saved again unchanged, nothing is written at all. `CopyKoefLines` also calls it for a target line it adds into. Line lookup matches the codes case-insensitively, so "d1"/"abc"/"l02" finds the line stored as "D1"/"ABC"/"L02". The stored spelling then survives every save. The unit price matches labour codes exactly, so a mismatch in case leaves the analysis unpriced, and the user has no way to repair it from the window.

I'll replace the helper with `RewriteKoefLine`. It takes the division, analysis and resource code plus an optional coefficient. It cuts each code to its capacity (`CutToCapacity` with the `Atm` caps), diffs the record against the stored copy with `ChangedAtmFields`, and keeps only the three code fields from that diff. It then adds `Koefisien` only when a value is given. I could write all fields each time, or rewrite the codes only when their case differs. I prefer the diff because a code that reads as stored keeps its bytes. The untouched fields, the texts and price, are never in the mask. Saving the shown coefficient unchanged must not rewrite it either, which is why it is optional rather than always written.

In `SaveKoefLine` the existing-line branch now always runs and passes `std::nullopt` when nothing was typed. In `CopyKoefLines` the target gets the open analysis's division and code together with its own `t->kode`, not the source's code, and the new summed coefficient. I need `<optional>`.

Existing tests change. The letter-case save test now expects the line written as "abc"/"l02"/"d1". The writers test that checks only changed bytes must expect the division and analysis spans along with the coefficient when "div"/"a.1" are typed. New tests should pin down three things. First, re-saving "L.01" over a stored "l.01" with the same shown coefficient leaves the coefficient's 8 bytes identical and brings the subtotal from 0 to 50000. Second, a copy onto a target stored under "t"/"d1" writes "T"/"D1" with the summed 5.0. Third, saving a coefficient exactly as it shows still changes no bytes.